When more rows arrive in the data grid, the rows already on screen are not refreshed. So the grid can go on showing stale or misplaced rows, for example when a sort puts new rows among the old ones. Every append should leave the grid showing exactly what it holds.

Today `appendRows` notes the old row count, appends, and calls `fitRows()`. It then runs `layOutNow()` with `keepPaintedRows_` set, so the `doItemsLayout` override only calls `updateGeometries()` and skips `QTableView::doItemsLayout()`. Last, it repaints just the strip of the viewport below the last row that was shown before. All of this rests on the idea that what is already painted is still right. That idea probably fails in two ways. With `sorted_` active, new rows can land above or between the visible ones. And `fitRows()` can change widths or row heights. The strip's position also comes from proxy rows, which can shift.

I could keep the shortcut and try to spot when it is safe, but that is fragile for a small saving. So I drop it: a plain `layOutNow()`, no override, no flag, and no `QScopedValueRollback` include. I also put the `textMargin_` comment back on its own line; it had slid onto the flag. The code that restores the selection and scroll position stays. A test should append rows under an active sort whose new values sort above the visible rows, and check that `shownRows()` matches the model. It should also check that the current index and the scroll value survive the append.